On the forgot-password screen, the help line under the form ("如遇到问题，请联系QQ：" plus the service number) sits in a frame shorter than one line of its 13 pt (26 pt on tablets) font, so the text gets clipped. It should show in full, shrinking if needed, so users can read the contact number.

In the JQForgotPasswordV constructor, lblAdditionInfo_ comes from jqLabel with a font size of 26.0f on tablets and 13.0f elsewhere, is centred, and is coloured grey. Its frame is lower than a line of that font, so the label draws the text at full size and part of it does not fit, which probably leaves the QQ number unreadable. The Label class is gaining an opt-in flag, adjustsFontSizeToFit, that draws text too large for the bounds in a smaller font until it fits. It defaults to false, so turning it on here leaves every label that does not opt in as it is.

I could pick a smaller size or give the label a taller frame. But the font sizes follow the shared jqLabel convention, and the layout code probably depends on that frame. Opting in matches how verlable_ in JQContainerV and centredLines are being fixed. A check should confirm the whole string is drawn inside the label's bounds on both phone and tablet. It should also confirm that text which already fits keeps its original size.